The sweep that drops finished sessions is written inline at the end of each pass of the community server's main loop. It is the step that runs close hooks, closes the socket (with a reset if requested), erases the session, and decrements the open count. Because it is inline, no other code path can reuse it. It should become a named step of the server that does exactly what it does today.

Right now, after flushing output to every session that isn't stalled, Run() walks sessions_ by index. A session counts as done when its socket_ is net::kNoSocket, or when closing_ is set and either out_ is empty or reset_ is set. For each done session it calls every closeHooks_ entry. If the socket is still open, it closes it with net::CloseWithReset when reset_ is set and with net::CloseSocket otherwise. It then erases the session and decrements open_ while holding mutex_. The index only advances when nothing is erased, so the session that slides into the erased slot still gets checked.

I plan to move this loop unchanged into a private member, DropFinishedSessions, declared next to FlushTo and RunCommands with a short comment. Run() will call it where the inline code used to be. I'm extracting it instead of copying it because the condition and the close order are easy to get subtly wrong in a second copy, and other places that need the same sweep can call this member. A test should pin down a few things. A session that is closing with pending output stays until out_ drains, unless reset_ is set. Hooks run before the socket closes. Adjacent finished sessions are all dropped in one pass, and open_ falls by exactly the number of sessions dropped.